A self-intersecting ring that revisits the same points can be split at those repeated points into loops that overlap each other rather than sit one inside another. Polygon boolean operations (Xor with EvenOdd fill on both operands) give a non-empty result for such input, though the expected result is empty. I want that input to produce the correct empty result and to stay covered by the regression tests.

The small-case table kSmallCases holds hand-picked inputs: a description, an operation, a fill rule per operand, the two polygon sets, and the expected result. Nearby cases already cover rings with repeated vertices. What is probably missing is handling for a ring whose loops, once cut at its repeated points, overlap instead of nesting. Code that splits such a ring into sub-loops and assumes they either nest or are disjoint would assign them the wrong winding or parent and leave stray area where Xor should cancel everything. I expect the fix to be in the code that splits and classifies those sub-loops, and I still need to confirm where it lives. Whatever the fix, this shape should be pinned down as a case.

The case I will add uses Xor with EvenOdd on both sides. Its first ring repeats (8, 8) twice, and its second ring shares points with the first, such as (0, 8) and (-16, -16), and the expected output is empty. The existing translations, one of which goes beyond the range of 64-bit slope products, will also run over the new case, so it exercises the large-coordinate path without further work.